The tests spell out media paths such as "media/plat0.obj", "media/rabbit.b3d", "media/carrotsmall.obj" and "media/star.png" as literal strings. The game keeps its own copies of the same paths. When a file is renamed or moved, the game and its tests can drift apart without anyone noticing. The carrot tests should refer to the meshes and the star texture by the same names the game uses, so there is one place that says where each file lives.

In the carrot test fixture, SetUp stubs every mesh with a box by calling useBox on literal paths: the three platforms, the runner, the sitting rabbit and the small carrot. The sparkle check also passes "media/star.png" to expectStars as a literal. The startup code is moving its path tables into a shared medianames header. Those tables are the platform meshes, carrotMeshFile, the rabbit meshes and probably the star texture. The literals in the tests then become a second copy that nothing keeps in step with the first. The test helper useBox now takes a std::string, so a name that is built up, such as platformMeshFile(i), can be passed straight in.

I'm switching this fixture to platformMeshFile(0..2), runnerMeshFile, sittingRabbitMeshFile, carrotMeshFile and starTextureFile. The box sizes stay as they are, and so does the "reach 2 + 1.732" comment, so the geometry the assertions depend on is unchanged. I'm not adding new tests. The existing ones must keep passing as they are, which shows the shared names match the files the game loads. I need to check that the test target can see medianames.h, either through an include in the test world header or here. The runner and platform fixtures get the same swap.